When a process forks without exec, the child inherits copies of the parent's open connections and their prepared statements. Today the child can step, reset or finalize those statements, and so act on engine state that belongs to the parent, such as its locks and its shared log index. A statement prepared before a fork should be inert in the child. Running it should fail with a clear "open in parent" misuse error. Resetting it or destroying it should leave the parent's engine state untouched.

Right now `Statement` keeps `m_db` and `m_stmt` but no fork count. Its destructor always calls `sqlite3_finalize`, `Step` calls `sqlite3_step` directly (or `LimitedStep`), and `Reset` calls `sqlite3_reset` and `sqlite3_clear_bindings`. In a forked child all of these touch the copy of the engine's state. The locks and the shared log index that state describes are really the parent's. The file-hold layer is gaining a process-wide `fileshare::ForkCount()`, and `Connection` already asks its hold whether it is `Inherited()`. The simplest consistent approach is for each statement to record the fork count when it is prepared and compare it later. That works even when the connection object is gone. It also avoids a lookup back to the connection and doesn't depend on the cache.

`Inherited()` is true when the recorded count differs from the current one. The destructor skips finalize in that case, which leaks the statement in the child. That is deliberate: the connection's `Close` also drops inherited statements without finalizing them. `Step` throws `ComError(kMisuse, kOpenInParentText)`. That needs the text constant from Connection.h, so I'm including that header. `Reset` is noexcept, so it only clears `m_running` and returns. `Run` and the other paths probably go through `Step`, but I still need to check that none of them call sqlite directly. A test should fork, then in the child check that stepping a pre-fork statement throws the misuse error, and that destroying it or resetting it leaves the parent's queries and locks working.